When a message goes out to many web clients, each client's send serialises the same JSON object to text again. Serialising once should be enough, with the result shared by every client. Each socket should still get its connected check and its pending-output limit.

Right now WriteWebJSON returns unless the socket is connected. It aborts the socket if bytesToWrite() exceeds MaxPendingOutput. Only then does it compact the QJsonDocument into a QString and call sendTextMessage. A broadcaster that loops over handlers calling WriteWebJSON therefore serialises the same object once per client. That cost grows with client count and message size.

I want a second entry point on WebSocketHandler that takes text that is already serialised. It must keep the same connected check and the same overflow abort, so shared text follows exactly the same rules per socket. WriteWebJSON then just serialises and forwards to it. That way there is only one copy of the send logic, and an unconnected socket still returns before any serialisation happens. The header needs the new declaration and a comment saying why it exists. Callers that broadcast, probably elsewhere, still need a look so they serialise once and call the text variant. A test should check that a client over MaxPendingOutput is still aborted through the text path, and that output through the JSON path is unchanged.